The level and tile readers only accept a path, so any content already in memory has to be written to disk before it can be parsed. Callers need a way to parse JSON text they already hold. Problems should still name the file, and error offsets should match the ones a file read gives.

Today ReadLevelFile and ReadTileFile build a JsonFile from a name. Its Parse opens an ifstream, wraps it in an IStreamWrapper and parses that stream. Opening, reading and parsing are all tied together, so text already in memory has no way in. The comment I plan to write also says the stream wrapper reads character by character, which is several times slower on a big level. I am splitting this into two steps. ReadWholeFile reads the file in binary chunks and reports "cannot be opened for reading" or "cannot be read". JsonFile then takes the text and parses it through a rapidjson MemoryStream. The header declares ReadLevelText and ReadTileText, where fileName only labels the problems.

I am not using a parse variant that skips a byte-order mark or honours a length past NUL. A plain memory stream treats a BOM as an error at offset 0 and stops at NUL, which is how the file path behaved before, so offsets stay the same. That needs tests: text with an embedded NUL reads the same from file and from memory, and a BOM gives "invalid JSON at offset 0". Reading a folder as a file should yield "cannot be read" and not crash. I should check that the file readers now call the text readers.